The stop-signal tests only cover programmatic stop requests. Nothing checks that a real Ctrl-C pressed on the terminal reaches the handlers, wakes the loop and sets the stop flag. Especially on Windows console hosts, that path behaves differently from a raised signal. We want a test for it that an external driver can run and that skips cleanly otherwise. The wake wait is also too short for slow machines.

Right now the StopSignals tests call request_stop() directly and then poll with wait_until, which sleeps 10 ms for up to 500 iterations. That confirms the wake callback and stop_requested() work, but nothing runs the actual console path. That path is a keypress on the terminal, delivered through the OS (a console control event on Windows, SIGINT elsewhere) into whatever install_stop_handlers registered. I'm adding a test that installs the handlers with count_wake, prints a fixed line "waiting for Ctrl-C", and flushes stdout so the line isn't stuck in a buffer. An external driver script, console_ctrl_c.py under tests/tools_platform, waits for that line and then presses Ctrl-C. The test then expects at least one wake, expects stop_requested() to be true, and clears the request so later tests start clean.

Ordinary runs have nobody pressing keys, so the test checks TAVRIX_TEST_PRESS_CTRL_C and calls GTEST_SKIP when it is unset rather than waiting out the poll and failing. The driver script still needs to be written to set that variable, run the binary on a real console and watch the output. A human keypress injected through a console is slower and less predictable than an in-process call, so I'm doubling the poll bound to 1000 iterations. That also gives the existing tests more headroom.